When the practice software sends notices while the main window is busy, only the latest one is kept. A request to read the exchange files can be lost to a later patient key, or the other way round. Notices that arrive during a long reading of the files are not held back until it ends. Both kinds should be kept, in the order they came, and run once the window is idle.

Today `WMExternalPatient` stores a single `PendingPatientNotice` when `idleForNotice()` is false, and the timer lambda replays it. Each new notice overwrites the last, whatever its kind. I take wParam 0 to be "read the exchange files" and non-zero to be a patient key. So a reading can be dropped for a key. Also, `idleForNotice()` does not count a reading in progress as busy. A reading that processes events can therefore let a second notice run inside it.

I'll replace the single value with `PendingNotices`, a list. A new notice removes the earlier one of the same kind (zero or non-zero) and is appended, so there is at most one reading and one key, kept in arrival order. `RunPendingNotices` loops while the list is non-empty and runs each item through `RunPatientNotice`, which is the old body. If the window stops being idle, it restarts the timer and returns. A notice that arrives during a reading finds the window not idle once `idleForNotice()` checks `ExchangeImportRunning()`. It then waits in the list, and the outer loop picks it up. The timer now just calls `RunPendingNotices`.

Tests should check three things:
- a reading followed by a key runs both, in that order;
- two keys keep only the later one;
- a notice sent during a reading runs after the reading, not inside it.